Every control library (the test control and the Plentor control) defines the same four COM entry points by hand, each forwarding to its own module object. That duplicate boilerplate has to be copied into every new server and can drift apart. Each library should only describe its module, and the entry points should be written once and shared.

Right now this test control file defines its CServerModule inside an anonymous namespace through Module(). It then writes DllRegisterServer, DllUnregisterServer, DllGetClassObject (which returns kE_POINTER on a null clsid or iid) and DllCanUnloadNow, all forwarding to that object. The Plentor module file repeats the same four bodies word for word. The exports differ only in which module they reach, so the fix is to give that lookup a shared name, ThisServerModule(), declared in ServerModule.h. Each library defines it, and one ServerEntryPoints.cpp holds the four exports once. I keep that over a macro that stamps out the exports, because a plain function is easier to read and debug.

ThisServerModule has to move out of the anonymous namespace so the shared file can link to it. s_factory stays file-local. ServerExports.h is no longer needed here. Both libraries must link the shared entry-point file, and that build setup still needs a look. A test should check that registration, class-object lookup (including the null-pointer case) and unload behave exactly as before.